Word list names and messages appear in English only, even when the interface runs in another language. This covers the friendly names of installed lists such as "British English (large)" or "Norwegian Bokmål". It also covers the errors shown when a list cannot be read, is too large, has a bad score after a semicolon, or has no words of letters only. These strings should be translatable under their own context. The command line must still accept the English list names it accepts today. Without this, translated builds mix languages in the word list chooser and in error dialogs.

Today kKnownLists pairs each system file name, such as "american-english" or "ngerman", with a plain English display name. The error strings in checked() and loadWordList() are built by concatenating pieces: the path or name, the line number, the offending score text, the size limit in megabytes computed from kMaxWordListBytes >> 20, and the reason readWholeFile gives. None of this passes through the translation layer. Concatenation fixes the English word order, so a translator could not move the path or line number inside the sentence even if the fragments were exposed.

For the messages I will use one whole sentence with %1, %2, %3 placeholders, look it up with ztr under a "WordListFiles" context, and fill it with withArgs. The other files in this round (excluded words, clue dialogs, the design dialog) use the same pattern, so translators get consistent, reorderable strings. The bad-score message takes three arguments: name, line and the quoted bad text. The quotes and the "from 0 to 100" wording stay in the template. The size message keeps the same megabyte arithmetic and only passes the number as a string.

The table is harder. kKnownLists is constexpr, so I cannot call ztr in it, and the names must be translated when they are read, not at static initialisation. I will mark each entry with ZT_NOOP("WordListFiles", ...) so the string extractor still sees it. The stored value stays English, and the lookup happens later. I do not translate the name field in place, because --words matches against it and must keep accepting the English names that scripts already pass. The header comment will say so. I will add InstalledWordList::shownName(), which runs ztr over the stored name with the same context, for anything the interface displays. The context string must be the same in the marker and in the lookup, or translations will not be found. kScoredEnglishName in the header gets the same ZT_NOOP marking.

There is an edge case in shownName(). Names from installedWordLists can also be raw file names that are not in the table; the function pushes { f, path } for those. Passing such a name to ztr should return it unchanged when no translation exists. Matching is also an issue: if a user types the localized name, wordListNamed should accept it too. So that lookup will compare against both list.name and list.shownName(), and still fall back to the file name and then to the language codes. The installedNames message keeps listing the English names, which matches what --words takes.

Other changes follow from this. Translate.h is included here and in the header. UI code that currently shows InstalledWordList::name to users should probably switch to shownName(); that still needs checking at each call site. The WordListLanguages messages are split into two templates, with and without the "or by language" tail, so no fragment is glued on.

Tests should pin down several things. With no translation loaded, every message reads exactly as before: the bad-score line wording with the line number and the quoted text, the "larger than N MB" text, the cannot-read text with the reason, and the "has no words of letters only" text. shownName() returns the English name when no catalog is active. wordListNamed resolves the English name, the file name and, with a test translation installed, the localized name to the same path. A table entry also needs checking to confirm the ZT_NOOP marking leaves the stored constexpr string unchanged.